Tile and die colours can only be told apart by hue today. A player who cannot tell red from green, or cyan from blue, cannot read the board or the die. I want an optional mode in which each die colour also carries its own white shape. The shapes are a disc, a triangle, a square, a star, a cross and a crescent. They should appear on the coloured tiles and on the die's faces, but not on the Start tile. With the mode off, the scene must look exactly as it does now. The choice should be a player setting that is remembered between runs.

Right now a coloured tile's top face and each die face are drawn only in their colour, so colour is the only cue. The menus and settings file are getting a symbols on/off choice, so the scene needs a switch that the application can flip. I plan a small ColorSymbols header exposing showColorSymbols(bool). The renderer consults it when it draws a coloured tile or a die face. It is a global, process-wide switch rather than something threaded through every draw call, because the setting applies to every scene at once and the renderer has no per-level options object to hang it on. The cost of a global is that it leaks between tests, so any test that turns it on has to restore it.

Each colour gets a fixed shape. Red is a disc, Green a triangle, Blue a square, Yellow a star, Cyan a cross, and Magenta a crescent open to the right. Each shape is drawn in white inside a square cell spanning 0.85 of a tile, centred on the tile's top face. Start is not a die colour and gets nothing. On the die, the symbol has to sit on every face and survive rolling. The Red face also carries a pip, so the disc must leave room for it, or at least not swallow it.

For the test I want to avoid absolute pixel colours, because lighting and shading make those brittle. Instead I render the same board twice, once with symbols off and once with them on, and compare pixel by pixel. A probe inside a shape must go from not whitish to whitish, meaning every channel is at least 170. A probe that should be untouched must change by less than 30 in summed channel difference. This does not pin down that the off path does not change at all.

To place probes I need a helper, onSymbol, that maps a cell coordinate (u, v) on tile (x, y) to a world point on the top face. Here (0, 0) is the cell's upper-left corner as the camera sees it. The camera looks at the board at an angle, so the helper rotates the cell's right and away axes by the view's coefficients, 0.902 and 0.434. With it I probe the centre of each colour's shape on its tile, but left of centre for the crescent. I also probe a point beside the triangle's left side, which a rotated or shifted triangle would cover. On Start I probe a spot where a disc would have its rim, to confirm nothing is drawn there.

The die needs its own frames. First I draw with the die hidden so the tile probes are not occluded. Next I show it at the start cell, where Magenta is on top, and probe the crescent's open middle, which must stay unchanged. That checks the crescent really is a crescent and not a disc. Last I roll once towards +x and advance a second so the roll finishes; Red should then be on top. I probe a point inside the disc but away from the pip.

The board I use is a small bordered layout with tiles 0 to 5 and a Start tile in the second row. I loop both symbol states, restart the level each time, and collect pixels per frame. A scoped guard resets showColorSymbols(false) even if an assertion fails. Failure messages print both hex values so a mismatch can be read directly.